The header comments for Zip and Write say that PNG and JPEG pictures are "stored". A reader takes that to mean the zip "stored" method. It means something different: the pictures are left uncompressed but still sit inside deflate's stored blocks. The comments should describe that accurately, so that nobody who relies on the entry method is misled.

The comment on Zip says PNG and JPEG pictures "are stored as they are", and the comment on Write says "pictures stored". In zip vocabulary, "stored" names a specific compression method. The way the comments are worded now, someone reading the header would expect those entries to carry that method. The intended meaning is that the picture bytes are not compressed but still go through deflate, placed in its stored blocks. A caller or a tool that checks the entry method would be misled, and so would someone planning to read picture data straight out of the archive at its offset.

I'll reword both comments so they say the pictures are not compressed while the rest is deflated, with the comment on Zip adding that their bytes lie in deflate's stored blocks. The parts about temporary names, renaming, and several threads stay as they are. I still need to check the implementation to confirm the picture entries really are written as deflate. Any other comment in the project that uses "stored" for pictures should probably be changed to match. A test could pin this down by asserting that a PNG entry carries the deflate method and that its decompressed bytes match the input.